Today the command line quietly drops anything it does not understand. A misspelled option such as "--Report", a stray word, or a trailing "-m" with no value is ignored without a word. A "-m" value that is not a number leaves the join distance unchanged, also silently. Users should be told on standard error which arguments were ignored, and that a bad "-m" value kept the current distance, with that distance named. The run itself should go on exactly as before, still exiting with status 0.

In scanOptions, each argument is checked in turn. "--report" takes the next argument as it stands. Any argument that mentions "-m", "-i" or "-o" takes the following argument as its value, provided one exists, and these checks chain, so a value taken by "-m" is itself tested for "-i" and "-o". An argument that none of these consume simply falls through. When scanInteger fails on a "-m" value, nothing happens and store::MinDistance stays put. The out-of-range branch already reports and returns early, so it stays as it is.

I will keep one flag per loop step that records whether any option consumed the current argument, either as an option or as a value. Every place that now does ++k to take a value for "-m", "-i" or "-o" will set it. At the bottom of the step, if nothing used the argument, I will queue "Warning: argument '…' ignored". This fits the chained checks better than marking indexes in an array, because at the end argv[k] is whatever was last consumed, and the flag already covers it. A lone trailing "--report" gets the same warning in its own branch. A non-numeric "-m" value gets its own message, naming the value and std::to_string(store::MinDistance), the distance that stays in force. The chaining is kept, so "-m -i map.mp" still opens map.mp as input.

The warnings go into options.warnings, so Options needs that member. The caller also has to print the warnings to standard error, and I still need to check that part. Tests should cover these cases. A clean run produces empty stderr. "foo" plus "--Report x" produce three warnings in order. "-m abc" names distance 10. After "-m 5", a bad value names 5, and a trailing "-m" is reported as ignored. Every case exits with status 0.